The block reader that splits input into blocks of whole lines only knows about newlines. That works for ordinary text, but input whose records end with another byte, such as NUL-terminated lists produced by find -print0 or similar tools, cannot be read correctly. Its blocks get cut at the wrong places and over-long records are skipped to the wrong point. I want the reader to be told which byte ends a line, both for mapped files and for piped input. Existing callers that say nothing should keep the newline behaviour they have now.

Today block_reader hard-codes '\n' in five places. next_mapped looks forward from the block's reach with memchr, and falls back to memrchr backwards, to find where a block of mapped lines may end. In next_read, memchr finds the end of the tail of an over-long line being skipped, and memrchr finds the last complete line in what was just read. When a line grows past MAX_LINE_LENGTH before its end, the truncated copy kept for its message is closed off by writing a '\n' after LONG_LINE_SHOWN bytes. Every one of these is a question about where a line ends, so all of them have to use the same byte.

I am adding a terminator parameter to the constructor and storing it in a terminator_ member. Each of those sites then reads that member instead of the literal. The header gives the parameter a default of '\n', so current callers compile unchanged and keep their behaviour. The alternative is a second reader, or a flag that picks between newline and zero. A plain char is simpler and matches what the other parts of the pipeline are being taught. The line taker already splits on settings_.terminator, and the file source searches for terminator_. The reader has to agree with both, or blocks would split records in the middle.

The synthetic byte written after a truncated over-long line needs care. It has to be the terminator, not '\n'. Otherwise the downstream splitter, which looks for the terminator, would run the truncated line into the next one. With zero as the terminator there is an interaction with the line taker, which also ends a line's text at its first zero byte. That seems consistent here, but I should check it when wiring the setting through. The wake pipe, widen_pipe and the block size handling do not depend on the terminator.

Tests should pin down several things. A mapped file and a pipe of NUL-terminated records must both produce blocks that end exactly on a zero byte. Newline bytes inside such records must not split them. An over-long NUL-terminated record must be shown truncated and then skipped up to its own terminator, with the next record intact. The default constructor must still behave as before on newline input.